If a child minimises a form and the program later shows that form again, the form should come back properly. It must be restored, visible, in front and active, and it must raise exactly one Activate event. Leaving it iconic makes it seem lost. The form tests also need to cover this case. The existing test for a late activation report should use a real activation from the window system, not an event faked by the test.

Today `Form::event` passes every `QEvent::WindowActivate` straight to `Forms::Instance().WindowActivated`. That is why the late-report test can get away with building a `WindowActivate` event and sending it to frmA with `sendEvent`. I am taking that forwarding out of `Form::event`, so the form now only notes its frame and asks for a title bar. Activation will probably be tracked from Qt's focus window instead. A hand-made event would then reach nobody, and the test would pass without proving anything. So the test has to produce a real late report. It calls `requestActivate()` on frmA's `windowHandle()`, waits with `qWaitForWindowActive`, and confirms that `QGuiApplication::focusWindow()` really is frmA's window. The old expectations still apply: no event is logged, and `ActiveForm` remains frmB.

The new test covers the restore path. It shows frmA and then frmB, minimises frmA with `showMinimized`, and waits until `isMinimized` is true. It then drains pending events and clears the log, so leftovers from minimising cannot leak into the assertions. After `Forms::Instance().Show("frmA")` it checks that frmA is no longer minimised and is visible. These checks come right away, with no retry, so Show itself has to lift the minimised state and not leave it to the window manager. It then waits for frmA to become active, expects `ActiveForm` to be frmA, and expects the log to hold exactly one "frmA.Activate". A second Activate from the restore racing the focus change would be a bug. The late-report test needs the `QWindow` include to call `requestActivate()` on `windowHandle()`.